Deleting a host line from the list while it is still connecting (or still connected) leaves the connection engine holding a pointer to a host that no longer exists. The handshake worker, the result handling and the line's icon updates can then touch freed memory, which can crash the app. Removing a host should always be safe, whatever its connection is doing. Its record should last only as long as something still needs it. Also, any message box or beep about a failed attempt has to be shown by the main thread, never by the worker, since only the main thread may open a window.

Today a TNConnection keeps a raw HostItem* and VncObject keeps its own raw itm. Nothing ties the host's lifetime to them. When the host list deletes a line, the record in tnConnectionList still compares against the old address. A running attempt still reads through itm, and a later call to tnHandleThreadConnection can call into the front end with a dangling host. I want the host list to hand out shared ownership, so the record holds a std::shared_ptr<HostItem>. The VncObject also gets its own hostHold copy, so that a worker outliving its record still has a live host. I could instead cancel the attempt and wait for the worker inside delete, but that would block the main thread on a network handshake. Ownership lets the host simply outlive its line.

A host that is not in the list, such as one a test or caller builds itself, gets a non-owning aliasing shared_ptr in tnConnectionFor, so its owner keeps control of it. Records of deleted hosts then have to go away at some point. I will drop them only when the record has no vnc, no result is owed, and the host is absent from tnHostList(). That check runs from the outermost tnHandleThreadConnection through a depth counter. The counter matters because a listening line that fails at once can be handled inside another result's handling, and freeing the outer record mid-use would be wrong. The callers that read connection->host for front-end calls switch to .get(). Listing hosts for end-all and for "any connected" should probably come from the host list rather than the front end. That is worth checking.

For messages, the worker stores the box text on the object under messageLock. The main thread then shows it with its beep when it handles a failed result that is still wanted. A test should make the modal hooks count any call off the main thread and assert that count is zero in TearDown. It should also delete a host during an attempt and see that teardown completes cleanly.